The service tests rely on their own polling helper with an integer millisecond timeout. Other test suites in the project now share a common wait helper. In the client-watch test, "the engine is not stopped while a client runs" is checked by sleeping seven seconds and then looking once. These tests should use the shared waiting utilities. That negative check should also fail as soon as a stop appears, so the tests stay consistent with the rest of the project.

The service test currently calls a suite-local WaitUntil declared in the servicetest support header. That helper polls every 10 ms and takes an int timeout in milliseconds. The shared brtest::WaitUntil from wait_until.h is replacing that declaration, so the calls here have to switch to brtest::WaitUntil and wrap the budgets in std::chrono::milliseconds. Both budgets keep their values: three Stop ticks in 3*3000 + kStartMs, and the first Stop after killing the client in 3000 + kStartMs.

The bigger change is in ARunningClientKeepsTheEngineFromBeingStopped. Right now it does a blind sleep_for of 7000 ms and then checks that EngineTimes("Stop") is empty. I want brtest::NothingFor over the same 7000 ms, with the predicate "a Stop has been seen". Like the other suites, it should return true only if the predicate never becomes true during the window. That way the assertion states its intent, and it probably ends as soon as a stray Stop shows up instead of idling the full window. The window stays 7000 ms: it has to cover more than one 3000 ms tick period after startup, or the test would prove nothing. The failure message with reportedName stays attached to the new expectation.

After this, nothing in the service tests should still use the old unqualified WaitUntil, because its declaration is going away. Its definition in the support source probably needs removing too.